When the engine destroys a realm, the script environment that owned it keeps pointing at the dead realm. Anything that later asks that environment for its realm gets a stale pointer. Once the engine has destroyed an environment's realm, the environment should report no realm at all.

Right now DestroyRealmCallback reads the realm private, casts it to CBaseObject, clears the private and drops the reference with Release. The environment's m_pRealm is never touched, so if another holder keeps the environment alive, GetRealm still returns the freed realm. The cause is that the callback only treats the private as a refcounted base object. It knows nothing about the environment it really is.

I'll have the callback get the environment through GetRealmEnvironment(pRealm) and, before releasing it, clear its realm with a small ForgetRealm on CJSScriptEnvironment. The comment on GetRealm will note that it can now be null. I'll clear the realm inside the callback, not in the destructor, because the destructor only runs when the last reference goes, and that may come later.

It still needs a look whether GetRealmEnvironment(Realm*) checks more than reading the private. Callers of GetRealm also need checking for how they handle null. A test should destroy a realm while the environment is still referenced and check that GetRealm returns null.